When audio file headers arrive out of order, or a file's header arrives after its neighbours were already chained, the playable ends and start offsets of the day's files come out wrong. A file stays cut as judged before, or offsets never get recomputed. Every pair of adjacent files should be judged afresh on what is known now, whatever the arrival order, so the day plays as one continuous chain.

Today TrimOverlap undoes an earlier cut of the previous file only when both headers are in and its data end lies strictly between its start and its stored end. The next file is never restored, so a cut it got from an earlier judgement, when it was the "previous" of its own pair, can persist. RechainFrom also sets the next file's start offset before TrimOverlap runs. A file that MakeEmpty has emptied looks the same as one that was merely cut, so restoring by position alone cannot tell them apart. I will record the emptying in a flag that MakeEmpty sets and that copies carry. I will add RestorePlayableData, which puts the data end back to the stored end and updates the end time. At the start of TrimOverlap I will restore the previous file unless it was emptied, restore the next file, and only then set the next file's start offset. That makes each pair's judgement independent of history.

DataArrived also needs to change. When the first default format appears, every file gains a real end, so the whole chain must be rebuilt from index 0. Rebuilding only from index - 1 would miss that. A test should feed headers in reverse order and in forward order and check that both give the same ends and offsets. It should also check that a file emptied because it lies wholly inside the one before stays empty on re-judgement.